Converting a large batch of DXF drawings with pvconv-cli convert is slow, because the drawings are converted one after another on a single core. Users want the convert command to use several cores at once and to let them choose how many with a -j/--jobs option. The output files and the printed reports must stay exactly the same, in the same order, whatever the number of jobs.

Today the convert path works through its jobs serially. Converter::ConvertFile parses each drawing, writes its .pvp file and reports it in a single pass, so nothing overlaps. I plan to split that into two parts. A ConvertJob function touches no shared state and returns a Converted value holding the report, the reader's trace and the writer's log. A Reporter then prints those results in job order, whichever thread finishes first. That keeps stdout, the --json lines and any --trace text deterministic. Interleaving output from the threads would have been simpler, but it would break the promise that the output does not change with N. Drawings that map to the same output name, via OutputPathFor, have to run one after the other so that the last one still wins.

In the command-line file I set the jobs field that ConvertOptions gains. Its default is std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. I also add -j,--jobs with type name N, checked against CLI::Range(1u, 1024u), and update the usage string. Tests should confirm that -j 0 and -j 1025 are rejected. They should also confirm that the output and the created files are identical for -j 1 and a larger -j, including when two drawings share an output name.